Converting a malformed model file can bring down the whole machine. Some files have a header that claims billions of elements, and the importer tries to allocate all of that memory before it notices the data isn't there. The conversion should fail quickly with an ordinary allocation failure and leave the rest of the system's memory alone. Files of normal size must still convert exactly as they do today.

Today `convert` checks that the input is readable and the output writable, then hands the path straight to `Assimp::Importer::ReadFile`. Nothing limits how much the process may allocate. A header that claims a huge element count makes Assimp reserve that much before it reads far enough to find the data missing. I can't fix this inside Assimp's parsers. What I can do is cap this process's heap with `RLIMIT_DATA`, set just before the import, so an absurd allocation fails instead of eating the machine. The cap scales with the file: 1 GiB plus 64 times the file size from `stat`. That leaves honest large files room to expand into meshes while still catching counts no file of that size could hold.

Edge cases. If `stat` or `getrlimit` fails, I do nothing. If an existing soft limit is already at or below mine, I leave it, so I never loosen a tighter cap. I change only `rlim_cur`, so the hard limit stays untouched. AddressSanitizer reserves its shadow memory as data, so under `__SANITIZE_ADDRESS__` the function becomes a no-op. The error message the user sees for an allocation failure still needs a look. A test should feed a tiny file whose header claims enormous counts and expect a prompt, non-zero exit, and should check that an ordinary mesh still converts.